The request responder is hard to read. Its central switch carries the whole work of several commands inline: the state dump, setting the frequency, reading PTT and setting PTT. The list of commands that need a heard transmitter is a local boolean built in the middle of the function. Anyone adding or changing a command has to read past all of that to find the dispatch. I want the responder to read as a plain dispatch, with each command's handling and the "needs a heard transmitter" rule able to be read on its own. Its behaviour towards clients must not change at all.

Today `respond` does everything in one body. It returns early for `Command::None` and has an argument check that answers `kInvalidArgument`. After that it takes `transmitter.shown()` and builds a local `asksTheTransmitter` flag from four commands: GetFrequency, GetPtt, GetLevel and SetPtt. When the flag is set and `shown.linkUp` is not true, it answers `kTimedOut`. Then comes the switch. GetFrequency and GetLevel already hand off to `frequency` and `level`. DumpState, SetFrequency, GetPtt and SetPtt still have their bodies written inline, some inside braced scopes, so the switch is long and uneven.

There is no bug to fix. The cost is readability. The inline blocks hide the dispatch, and the timeout rule reads as a one-off expression instead of a stated property of commands. The same kind of tidying is going on in the main window's menu building, where parts move into their own members. Here I want the same result: one short call per case.

I plan to move each inline block into a helper of its own in an anonymous namespace just above `respond`. The helpers are `dumpState`, `setFrequency`, `ptt` and `setPtt`, plus a predicate `needsAHeardTransmitter(Command)` for the four-command rule. Each helper gets only what it uses: `dumpState` takes the request and the transmitter, `setFrequency` only the request, `ptt` the request and `shown`, and `setPtt` the request, the transmitter and the requester. I considered folding all of this into a table from command to handler. The handlers take different arguments, though, and a table would mean wrappers or one wide signature. The switch already says plainly what each case does, so I keep it and make only the case bodies thin. The comment explaining why a stale report is no answer moves onto the predicate, where it now belongs.

Behaviour has to stay exactly the same, so I need to watch the details. The `linkUp != true` test still runs before the switch, with the same four commands. `dumpState` still returns the bare state when there is no separator. With a separator it returns the header, the separator, the state, the ok status and a newline. `setFrequency` still requires exactly one argument that parses as hertz, and otherwise answers invalid-argument. On success it returns the empty-text answer with the hertz target, so the session tunes and answers later. `ptt` still answers timed-out when `carrierOn` is empty. `setPtt` still reads `arguments.front()` without a size check of its own. That stays as it was, on the assumption that the earlier argument check already guarantees an argument. I should confirm that guarantee rather than assume it.

The anonymous namespace keeps the helpers internal to this file. The names `ptt` and `setPtt` must not clash with anything else in this translation unit, such as `pttArgument` or any other file-level name; I'll check that. Nothing outside the file should need to change, since `respond` keeps its signature.

Existing tests of the responder should pass without any edit, and that is the real check. If coverage is thin, I would pin down the following:
- GetPtt, GetFrequency, GetLevel and SetPtt answer timed-out when the link is not up.
- CheckVfo and DumpState still answer when the link is down.
- DumpState's plain and separated forms.
- SetFrequency with zero or two arguments and with a bad value.
- GetPtt with an unknown carrier state.
- SetPtt with a bad argument, and with a refused carrier request mapped through `replyFor`.